Glyphs on the chart wheel are drawn only as their fixed-size bitmaps. When the wheel is painted larger, for example on a high-resolution screen or when saved as a large picture, the glyphs come out blocky or the wrong size. Glyphs should look sharp at any size, and point glyphs should fill their box with ink.

Today GlyphCache::pixmap loads a bitmap, treats the colour of its bottom-left pixel as transparent, and caches one pixmap per file, checked against the file's modification time and size. The wheel draws that pixmap at its natural size and nothing else. So a scaled painter just stretches a small bitmap, and a point step that asks for a box size has no way to get a glyph fitted to it. I will add a sized lookup to the cache. It returns the whole bitmap, or the square around its ink, scaled to a given pixel count. Results are cached per entry under the key pixels * 2 + ink, and that map is cleared whenever the file is reloaded.

Scaling up a bitmap still gives a soft result. So I also take an optional renderer callback: above the size of the bitmap's cropped square it draws the glyph afresh on a white ground, and I key and crop that drawing the same way as the bitmap. If there is no renderer, or it returns a null image, I fall back to the cropped bitmap. Edge cases: a missing file or a pixel count of zero or less returns a null pixmap, and a glyph with no ink uses the whole rectangle. Tests should check the ink cropping, the exact output size, and that the cache is dropped when the file changes.